Every element of the main window (the decks' progress bars, caption labels, song info frames, the song list and path list, the timers, the media players, the auto-mix checkboxes and so on) is a public member of frmMain. Any class in the program can therefore reach in and poke at the window's widgets directly, and the header gives no sign of what other classes are meant to do with it. The wanted outcome is that the elements belong to the window alone. Other code should drive it only through its handlers and a few narrow reads. Tests, tools and benches must still reach every element by its name.

Right now frmMain declares its widgets as public fields: lblCaption, the ImageButton arrays, SongInfo, lblnow, PB1, PB, the lists, the checkboxes, the work area with its timers and MP players. The header comment only says every element lies where mainlayout.h puts it. That makes the whole widget tree part of the class's interface. Nothing tells a reader which parts other classes rely on and which are internal. The tests lean on this heavily. The ticks test stops Timer1, fills lstnames and lstFiles, and hooks paint logs onto lblnrs, PB1, lblnow, SongInfo and PB. It also compares PB1[0]->value() with MP[0]->position().

I want to move the element declarations into their own struct in mainelements.h and have frmMain inherit from it privately. The field names stay exactly as on the window, so the class's own code keeps compiling unchanged. Outside code loses access. I also drop the forward declarations of QCheckBox, QLabel, ImageButton, ClickLabel, SwitchButton and the like from frmMain's header, because the new header carries them. I considered making the members private and adding getters. That would mean one accessor per widget, and the whole of frmMain's body would need rewriting. It would also still expose everything one function at a time. Private inheritance keeps the names, keeps the code, and narrows the interface in one step.

Tests, and the tools and benches that drive the window the way a test does, still need every element. I add one public function, elementsForTest(), that returns the window as a MainElements reference. The name says what it is for, and the program itself is expected to go through the handlers and narrow reads instead. In each fixture I bind a reference `MainElements& ui = w.elementsForTest();` right after w is declared. Member order matters here. ui must come after w so that it binds to a constructed window, and in the ticks fixture it sits directly below `frmMain w{*engine};`.

Then every `w.<element>` in the tests becomes `ui.<element>`. Calls to frmMain's own methods stay on w: setQuitAction, LoadToPlayer_Click, Play_Click, show, setCaptionLeft, captionLeft, windowTitle, setWindowState. The PaintLog for "window" still takes &w, because it logs the whole window and not an element. The same split applies in the faults test and in the benchmark's Window struct, which iterates `ui.MP`. Other users of the public fields in tools or program code probably exist too. Each one needs a look to decide whether it should go through a handler, a new narrow read, or, for a tool, elementsForTest.

One edge I check is that private inheritance from MainElements does not clash with QWidget members. Names such as Close, Min, Open, Save, Add, Remove, New and Clear were already members alongside QWidget before this, so their lookup does not change. Another is that PB may be null, and the ticks test keeps its `if (ui.PB)` guard. The element struct must also not be a QObject, so that inheriting it next to QWidget stays harmless for moc.

Behaviour does not change, so the existing tests are the proof. The ticks tests still check that one tick repaints only bar 0, with a strip narrower than a quarter of its width and no window repaint. They also check that while minimized, the caption position keeps following deckrules::nextCaptionLeft and nothing paints. The compile itself pins down the rest: any remaining `w.lstnames`-style access outside the class should now fail to build.